The result screen and the revive offer are built almost entirely from the same hand-written pieces, and each screen keeps its own private copy of them. These include covering the whole screen with a background picture and cloning animation trees out of the resource manager. They also include drawing a caption in the small dark font and then recolouring it, and laying out a coin next to the score. Because the copies can drift apart, the two end-of-run screens risk looking or behaving differently. Both screens should build these pieces the same way, with no change in how either one looks.

Right now ResultScreen::initWithParentDelegate sets itself up by hand before anything else is added. It moves to the negated SCREEN_OFFSET, takes FULL_SCREEN as its size and asks Factory::createAndPlaceBackground for RESULT_BGR. If the background fails, it returns nullptr. Its animations come from a file-local treeClone. That helper fetches the resource from ResourceMgr::current(), dynamic_casts it to BaseElement and calls clone(true, true, false). putCaption builds a box with Factory::createTextInContainer in FONT_SMALL_DARK, then finds the child named "text" and sets its colour to kTextColour. putNumberRow builds an HBox with offset 10, ANCHOR_VCENTER and the place's height. In it go a COIN image scaled to that height and lifted by coinLift, and a FONT_BIG number scaled the same way. Each scale is guarded by a check that the height is greater than zero.

ReviveScreen repeats most of this. It has the same setPos/setSize/background sequence, an identical treeClone, a colourText helper doing the same "text" child lookup, and the same createTextInContainer call for its timer digit. The two copies behave the same today, but nothing keeps them that way.

I'll pull the shared parts into a small namespace next to the views. It gets three functions. coverScreen covers the view with the background and returns false when the picture is missing, so the init functions keep their nullptr path. caption makes the centred small-dark text box already drawn in the given colour, which hides the "text" child lookup inside one place. coinRow makes the coin-and-number row. I'm making coinRow take a fitToHeight flag and a default coinLift of zero, because the score row on the revive side probably doesn't need the coin stretched and lifted. The result screen passes true and its own coinLift. The zero-height guards have to move into coinRow unchanged.

For the trees, I'd rather not create a shared clone helper. The engine already provides FlashAnimation::createWithRes, which is the intended way to get a copy of an animation resource. I still need to check what its second argument controls and that it returns null for a missing resource the way treeClone did. Every caller tests the pointer before use, and it has to hand back a fresh copy each time. The result screen loads GameTrees::RESULT twice, and the revive screen nests a second REVIVE_CHARACTER inside the first one's slot. Shared instances would break both. Both screens drive their timelines themselves, with playTimelineRecursively and loop types, so the new loader mustn't fight that.

Ordering is worth a glance. ResultScreen will set its anchors before coverScreen instead of after the position and size. That should be harmless, but I'll confirm the anchors don't reposition the view once it is resized. Afterwards the ResourceMgr and Text includes can go from both screens, and the FlashAnimation header and the new one come in. The implementation file for the new namespace also needs adding to the build.

A test should pin down several things. After init, the result screen sits at the negated offset with full-screen size, and its background is present. Init returns null when the background quad isn't loaded. A caption's text carries kTextColour. In a number row, the coin and the digits both match the place height, the coin is translated up by coinLift and the two sit 10 apart. The two RESULT animations should also be distinct objects. The revive screen should get the same coverage for its background and timer caption.